Activating a window item does nothing at the window level today. When a user picks one of an application's windows, that specific window should come to the front and take focus. It is not enough for the application alone to be raised. This matters most for the program's own windows, which are tracked as windows of the current process. The helper window used during activation must never appear as a window item.

The window item class already has an item-behaviour section covering title, badge and isActive, but it has no activate override, so activating a window item falls through to the base behaviour. I want each window item to own an activation operation and to run it when activate is called. The operation is created by whichever observer discovers the window, not by the item itself. It probably needs a reference back to the item, and the item is built through a factory that returns a shared pointer. So the current-process observer creates the item, builds the operation from it, and stores it with setActivateWindowOperation before it fills in the window id, title and frame. I keep the operation behind a WFSLockedValue, as with the tab-group element, because other threads read these fields. A forward declaration in the header is enough, and the implementation file includes the operation header.

If no operation has been set, activate simply does nothing. The operation uses a helper window, and the observer has to skip it, or it would turn into an item itself. A test should check that activate on a current-process window item brings that window to the front on the simulated desktop, and that the helper window never appears among the items.